When the instrument server cannot be reached or started, the client fails with a bare "Cannot create object". The user gets no hint of what is missing. The message should name the server program it tried to use. It should also say whether that program did not start or is not there at all, and mention that TAVRIX_LUMSERVER can point somewhere else.

The CLumClient constructor first tries Connect, then StartServer followed by Connect. If both fail, it calls CErrorService::Check with PlatformError::CannotCreateObject and no context. The text the user sees therefore cannot tell a missing or wrongly pointed server program from one that exists but failed to come up. The program path is already available through ServerProgram(). So I can attach it with CErrorService::SetContext just before the Check, and the error text becomes "Cannot create object (...)". That keeps the error number callers rely on and adds nothing new for them to handle.

To choose the wording, I check the path with QFileInfo. If it is a file and executable, I say the instrument server there did not start. Otherwise I say there is no such program and that TAVRIX_LUMSERVER names another. A test should point TAVRIX_LUMSERVER at a nonexistent path in a temporary directory, expect CannotCreateObject, and match the exact text. It should then clear the context afterwards.